Exporting a matter, or every matter, builds the whole ZIP archive in memory before it is saved to the deliverables folder or handed to the browser. With long recordings or many documents this means holding the entire archive at once, and a large export can use a great deal of memory or fail. Exports should instead be written into a file as they are produced, so memory holds roughly one entry at a time. The file must be byte for byte the same archive the in-memory path produces, and a write failure such as a full disk must stop the export cleanly.

Today the ZIP writer appends each entry, with its local header and deflated data, to a growing byte buffer. `finish` hands back the whole archive. Both export cases, the single matter bundle and the all-matters export, build the archive whole. Then they either deliver it as a file or copy it into a string for the download. So the peak memory is at least the full archive, and for a moment twice that when it is copied out. For matters with multi-megabyte recordings this grows without bound.

I want the writer to be able to push bytes into a sink as each entry is added. The sink is an abstract `ZipSink` with `write` for appending and `writeAt` for going back to a known offset. It gets a file-descriptor version, `FileZipSink`, that loops over `write`/`pwrite` and retries on EINTR. `ZipWriter::create` gets an overload that takes a sink. In streaming mode, `finish` then returns an empty buffer, because the bytes already live in the sink. I prefer this to adding a separate streaming writer: the layout code (headers, CRC, offsets, the central directory) stays in one place, so the streamed output cannot drift from the in-memory one. The deflater also needs to work in chunks. It deflates 1 MiB of input at a time and passes each piece of output on as it is made. Because of that, the compressed size is known only afterwards, and `writeAt` exists to go back and patch it into the local header.

There are edge cases. An entry larger than the deflate chunk has to cross chunk boundaries and still match exactly. Highly compressible data, such as megabytes of zeros, exercises the inner loop where output is small. Random data exercises output filling the whole buffer. A duplicate name cannot be quietly replaced once the first copy has gone to the sink, so it must be rejected with kInvalidArgument. A failing sink must poison the writer, so later `add` calls and `finish` also fail rather than producing a truncated archive that looks whole. The offset check against the 32-bit limit has to use the streamed byte count instead of a buffer size.

Beyond the writer, the export use cases change to stream. For the deliverables folder, `deliverExport` becomes a thin wrapper over a new `deliverExportWith` that hands a file descriptor to a writer callback. For the browser, the bundle goes into an unnamed temporary file (O_TMPFILE, falling back to mkostemp then unlink) instead of a string. The matter bundle functions gain sink-taking versions, `writeMatterBundle` and `writeAllMattersExport`, with the latter pulling matters one at a time from a source. Whether the download path then reads the file back efficiently still needs a look.

For tests, a memory sink that can be told to fail after a given number of bytes covers most of it. First, a streamed archive of the sample entries plus a 3 MiB random file and 5 MiB of zeros must equal `buildZip` of the same entries byte for byte. Adding a name a second time must give kInvalidArgument, and `finish` must return empty bytes. Second, a sink capped at 1 MiB accepts a small entry and then fails on a 2 MiB random one with the sink's "disk full" message. Every call after that must fail too.

Third, a real file sink on a mkstemp file must produce an archive that Python reads back with the expected lines, including the UTF-8 name flag. On the export side, I also want a test that the streamed matter bundle and the streamed all-matters export equal the in-memory ones.